Duplicating a text field with duplicateMovieClip copies too much of the original. A field made by createTextField comes out with the original's box, so its width and height are not zero, and it is always dynamic. Any text field copy also keeps the original's _visible and filters. The copy should act as a fresh instance of its character. It should take only the placement (transform, colour, ratio, clip depth) and, for script-made fields, the input/dynamic type.

Right now duplicateObject copies the placement and also visible and filters from the original, whatever the object is. When the original was made by createTextField (madeField: no tag, but it has a field), it builds a new EditField and copies left/top/right/bottom into it. It sets selectable, and forces input to false. The result is that a copy of a field gets instance state that scripts set. It gets the box, _visible and filters, yet loses its input type. A real copy starts again from its character, and createTextField's character is a blank field with no box, because the box belongs to the instance. I'll add a `field` flag that covers both madeField and kTagDefineEditText. For fields, visible is forced true and filters are not copied. Other kinds still inherit both as before. For a script-made field I'll stop copying the box and carry over `input` and alignedTrailingSpaces instead.

The test should create a field with a position and size, then set the type to input. It should also set text, a border, hide the field, and scale it. After duplicating, _x, _y and _xscale follow the original, and _width and _height are 0. The type stays input, while text is empty, border is false and _visible is true. It should also check that the original's text is untouched.